Filtering a large table is slow and wasteful. Callers drop filtered rows by first writing a mark into every row to be removed and then compacting the table. With a million rows, that means a million pointless writes. Filtering should remove the unwanted rows in one pass, write no marks, and give the same result and the same single model reset as before.

Today adjustToTop scans from row 1 for the first row whose column 0 is empty. If it finds none, it returns without touching the model. Otherwise it moves every later non-empty row down over the gaps, resizes, and wraps the work in beginResetModel/endResetModel. filterTable and the form's button handler both call markRows(drop) and then adjustToTop. So each dropped row's cell gets written only so the compaction can read it back as a mark. I'll add dropRows(rows), which takes an ascending list. Its predicate walks an iterator through that list alongside the scan index and also treats an already-marked row as dropped. adjustToTop then becomes dropRows({}), so there is one compaction loop and not two. Storing the drops in a set would cost memory, and the sorted walk is free.

Edge cases: a requested row that is also marked must be consumed exactly once. If nothing is dropped, there is no reset. Both callers switch to the new call. Tests should cover drops with no marks, drops next to marks, overlapping sets, and exactly one modelReset.